The run-state reading code and the files around it are formatted by hand and inconsistently. Some lines run past the column limit, some are wrapped though they would fit, and trailing comments are padded unevenly. Running the project's formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should already be in formatter style, with no change in behaviour.

In the header that declares RunStateReading and RunStateRead, the setPoint() accessor keeps its whole conditional body on one line that runs past what looks like a limit of about 120 columns. The private Take declaration is split over two lines even though it fits on one. The comment after complete() has extra padding that matches nothing near it. The neighbouring files have the same drift. Their switch cases sit on separate lines where short ones are elsewhere kept on one line, trailing comments in UnitState are aligned inconsistently, and the initializer tables and the range-for list are packed by hand. I run the formatter over these files rather than fixing lines by eye, so the result stays stable the next time it runs.

The only risk is meaning. The chained ternary in WriteRegister that selects alarm1Type, alarm2Type or temperatureScale as an lvalue has to keep its parentheses and its order. The kProbeReads entries must stay in the same order, since the read plan depends on it. A test only needs the build to pass, the existing tests to pass unchanged, and the formatter to report nothing for these files.